When the material header fails to load, the preview shows "ρ= not a number" only if the error's context text is exactly "the density" and the cause is NotANumber or OutOfRange. Rewording that message silently breaks the preview. The decision should rest on whether the failure concerns a field.

Today File_Click decides what goes in Text2 by comparing the ReadError's context string against "the density" and then checking that the cause is NotANumber or OutOfRange. That ties the UI to wording that the reader builds for people. If the wording changes, or the density check fails with another cause, the preview quietly falls back to "ρ= ?". I would rather use a structured signal. Here that is ReadError's field index, where a value above zero means the failure is tied to a field. The header has one field, the density, so any field-level failure is a density failure. This probably assumes a field of 0 means "no field", which I still need to confirm in the reader.

The field member and the rule for setting it belong in the reader code, which also needs a look. With this rule, a density failure of any cause now shows "not a number", where before only NotANumber and OutOfRange did. I accept that as intended. The label text, Text1 and the warning stay as they are. Tests should pin two cases. A header whose density field is bad gets "ρ= not a number". A header that cannot be opened or is truncated, with no field index, gets "ρ= ?".